When a drive's scan is saved and loaded again, hard-link information does not survive. A reloaded tree can differ from the live scan wherever files share storage through hard links, so totals after a reload may not match. Saved scans should keep this information, stored alongside each saved tree, and a reloaded tree should reflect it. The existing saved-tree format must stay unchanged, a failed save must keep both the old tree and its companion intact, and cleanup on exit must remove the companions too, including leftover ones whose tree is gone.

Today SaveScanData writes one file per drive, such as Drive_-.dat, through a temporary file that is then renamed. The root-only test expects that to be the only thing left in the folder, and LoadScanData reads only that file. Nothing records which entries are hard links to each other, so a reloaded tree probably counts them differently from the scan that produced it. The tests expecting exactly one entry, including the end-to-end SaveThenLoad count of files starting with "Drive_", reflect this.

I want the hard-link data in a sidecar named after the tree with ".links" appended, not folded into the .dat. The root-only test still checks that the tree is exactly seventy bytes, with set flags and a "/" name. Keeping the .dat unchanged lets those byte-level checks and the reader stay as they are. The sidecar goes through the same temporary-then-rename path, so after a good save the folder holds two entries, the tree and Drive_-.dat.links. After a failed save into an unwritable folder it must still hold the old pair and no stray temporaries, so that count becomes 2 as well.

Loading has to tie the sidecar to the exact tree it belongs to. In the test that corrupts large files across their read pieces, each mutated .dat gets a freshly formatted links file. I plan to build it with a FormatHardLinks(tree, bytes, out) helper that takes the data bytes. Then each case fails or loads because of the change to the .dat, not because of a stale companion. The expected ScanDataLoad result for every case stays the same. What the loader does when the sidecar is missing or does not match still needs a decision. Failing quietly or falling back both seem possible, and I should look at how other corruption is reported before choosing.

DeleteAllScanData must remove sidecars too. That includes an orphan like Drive_gone.dat.links, whose tree no longer exists. It must leave alone what it already leaves alone: Drive_.dat, lowercase drive_y.dat, Ambrel.ini, and temporaries. So Drive_x.dat.links.tmp.1.2 survives just as Drive_x.dat.tmp.1.2 does. The return value stays at 3, counting trees and not sidecars, so callers reporting how many scans were cleared see no change. A missing folder still returns 0.

The tests should pin down the two-entry folder after a save and after a failed save, and the existence of Drive_-.dat.links. They should also check that loading still gives the same per-case results once a matching sidecar is present. For cleanup, they should check that matching and orphan sidecars are deleted while temporary sidecars are kept. The SaveThenLoad end-to-end test needs its "Drive_" count raised to 2. Its output comparison between first and reloaded runs should keep passing.